Exporting a surface picture as vectors renders the whole surface twice: once to find where the axes go, and again to lay out the colour bar or key. This is wasted work on large grids, and the two copies of the drawing code can drift apart. I want the axes and the bar worked out together from one drawing, with the output exactly as it is today.

Today VectorPictureOf calls PictureAxesLayoutAt to get the axes layout, then later calls PictureColourBarAt to get the bar. Each of these builds its own TView3D at the raster size and runs TSurfaceRenderer::Draw, catching TFloatingPointFault so that a partly drawn surface is kept as the raster keeps it. PictureColourBarAt also lays out the axes again and draws them onto its view before calling LayOutColourBar, so that the bar is placed around the axis labels. That is two full renders and two axes layouts for one export.

I will put the render-and-catch step in one helper in an anonymous namespace that returns the drawn view. PictureAxesLayoutAt keeps its signature and uses the helper, since other callers probably rely on it. A new entry point returns both the axes layout and the optional bar from one view, and PictureColourBarAt goes away with its header declaration. Changing PictureColourBarAt to accept a layout would not be enough, because it still needs the view with the surface and axes drawn on it.

When axes are hidden, or there is no text engine, the result is default-constructed, so AddAxes and AddColourBar get an empty layout and no bar. I need to check that both handle that as a no-op. The old guard on UsesColourMap and Contours.Any goes away, so I must confirm that LayOutColourBar returns none in that case itself.

Tests should check that the vector output is unchanged: the same axes paths and labels, a bar when a colour map or contours are used, none otherwise, and none without text or with axes hidden. They should also cover a surface whose drawing faults partway.